The ZMODEM receiver passes every outcome around as one plain int. Frame types, subpacket frame ends offset by 0x100, negative error codes and the batch loop's own states (1000 and up) all share that number, so a reader of the code cannot tell what a given value means, and a new code could quietly collide with an existing one. The receiver should report what happened separately from which header type or frame end came in, and it should name the magic values it uses. Its behaviour on the line must stay the same.

Today receive_header and receive_data_subpacket return an int that can be a frame type such as ZFILE, a frame end such as kGotCrcW (0x100 + ZCRCW), or a negative code like kTimeout, kCarrierLost or kUserAbort. receiver_handshake and receive_file_data switch on that int and mix frame-type cases with result-code cases. zmodem_receive goes further and keeps its own states, kNextFile and kFileOpen, in the same variable, so one switch has to cover them, the header types and the error codes together. Checks such as "s >= kGotCrcE && s <= kGotCrcW" only work because of how the numbers happen to be laid out. The shared header is replacing these codes with a Result enum and a Got struct. Got keeps the result apart from the header type or frame end, so this receiver has to move to it along with the sender.

In the handshake I first split results that are not headers from real headers. Esc and a lost carrier return at once. Time-outs and damaged headers count an error and offer ZRINIT again, which is what the old default branch did for them. Everything else stays a switch on r.type. The check "ZCAN, lost carrier or Esc", repeated after each data subpacket, becomes ends_transfer. I still need to confirm how receive_data_subpacket reports a cancel, so that ends_transfer catches it in the same way the old ZCAN comparison did. A successful subpacket is tested against Got::data(ZCRCW), and ZCOMMAND returns Got::header(ZCOMPL).

receive_file_data is handled the same way. Timeout and Error no longer appear as switch cases. They are handled before the switch, with count_error(false) and count_error(true) and a ZRPOS resend as before. Any other result that is not a header ends the file with that result, as the old UserAbort and CarrierLost cases did. Subpacket ends are read from s.end. ZEOF and ZSKIP now store the header Got itself, so the batch loop can test it with is(). The literal 10 in the "too many errors" status becomes a constant derived from kMaxErrors, which makes its link to "the tenth error ends the phase" explicit.

For the batch loop I considered keeping an int state that held only the loop's own values. It is simpler to hold a Got and a separate file_open flag. A default Got (More) then means "run the next handshake", and a skipped open and a finished ZEOF lead back to it, while ZSKIP keeps its header and reaches the same handshake through the last branch. The switch becomes an if-chain, because Got cannot be a case label. Every branch must keep its message: lost carrier, too many errors with receiver_abort, sender cancelled for ZCAN/ZFERR/ZABORT, and you cancelled with receiver_abort for Esc.

Two smaller pieces go along with this. receiver_finish moves to a read_line_byte that returns success and fills the byte through a parameter. It returns as soon as a read fails, where before it returned only after the comparison with 'O' had already failed. The attention bytes 0xDD and 0xDE, with their 1500 and 1000 ms delays, get names, and their behaviour stays the same.

Tests should check the following. A ZFILE handshake returns a ZFILE header with the info length set. Repeated silences in the handshake count errors and end in TooManyErrors. A cancel in mid-data ends with the sender-cancelled message, and Esc ends with you-cancelled and the abort sequence. ZSKIP moves on to the next file. A ZRPOS goes out after a bad subpacket. The tenth error in a row ends the file with 10 errors shown. receiver_finish stops on silence and stops after "OO".